Opening a store rollback frame costs more than it should. The constructor of StoreRollback snapshots the eight table sizes through stats(), which takes each table's lock in turn. Frames open often, and they open while the interpreter lock already keeps every other operation out, so no table can be growing at that moment. The locking is therefore pure overhead on a hot path. Opening a frame should record the same row counts without touching the table locks. The sizes it records, and what a later rollback truncates back to, must not change.

Right now StoreRollback's constructor calls store.stats(), which returns the row counts of the eight tables as one snapshot. I expect it does that by locking each table. The destructor uses those counts to truncate back on an uncommitted frame. All that locking is wasted, because the interpreter lock already serialises callers. While a frame is opening, no operation is inside any table appending or truncating, so the counts cannot move underneath the reader. I should still confirm that no background path appends to a table without holding the interpreter lock. If one exists, this assumption fails.

My plan is to give Table an atomic row count, published_rows_. Every writer stores it with release ordering right after it changes rows_: the append path after append_prepared, truncate_locked after rows_.truncate, and clear after rows_.clear. A published_size() accessor reads it with acquire ordering. TopologyStore gets published_sizes(), which gathers the eight values in the same order stats() uses, and StoreRollback switches to it. I prefer this to making ChunkedRows' own size atomic or relaxing stats(). stats() stays exactly as it is for callers that want a locked snapshot. The new counter only claims to be exact when no writer is inside the table, and its comment says so. I also need to check every other place that mutates rows_. If any mutator skips the store, the published count goes stale and a rollback would truncate to the wrong size.

Tests should check that published_sizes() equals stats() after appends, after truncate(sizes), and after clear(). A frame that is opened and then dropped uncommitted must restore the exact prior counts. A frame that is committed must leave the new rows in place. Nested frames should each roll back to their own snapshot.